When the grown yes/no question (for example the overwrite question with a very long save name) is dragged, its enlarged size is written into the GUI layout along with its new place. The next plain question then opens at that oversized size instead of fitting its own text. The end-turn question's "don't ask again" box is part of the same block, but it stays where it was when a plain yes/no question is dragged. A drag should only move the block. Every later question, the end-turn one included, should open where the drag left it, at its own size.

When a control group is dragged, MoveControlGroup calls StoreLayoutRect with the new left, top, right and bottom. That writes the whole rectangle into g_GuiLayout, size included. The yes/no question can grow its frame to fit a long question, and that grown size is what reaches the table. The next dialog built from entry 701 then inherits a width it never asked for. Also, the loop over a group's members only moves controls the current dialog actually has. The plain yes/no dialog has no "don't ask again" control, so that entry (707 in the test) is left at its old place. The end-turn question then opens with its checkbox cut off from the frame.

My fix is to make a drag record only the offset. MoveLayoutEntry adds dx and dy to the entry's a and b and leaves the stored size untouched. A dialog that fitted a control to its text keeps that size to itself, and the next dialog built from the entry fits its own. I prefer this to trying to restore the layout size after the grown dialog closes, because a drag is by nature a move. For group members, I move the control when the dialog has it, since its own move records its place and moves its own subgroup. When the dialog lacks the member, I shift its table entry directly, guarded by id + j < kLayoutEntries. This also removes the old requirement that dialog be non-null before the member loop runs.

The panel path through g_PanelMover uses the same move-only update. The bounds check against the screen still uses the full dragged rectangle, so that check does not change. Other tests that read g_GuiLayout after a drag, such as the Frame MoveControlGroup test, need a look, since the stored width and height no longer follow the dragged rectangle.

The test in TheYesNoQuestionFitsItsFrame pins this down. It sets 701 to {312, 290, 400, 170} and 707 to {332, 378, 360, 22}. For the long-named question it sends a mouse press at the frame corner, a move of 50 in each axis and a release. It then opens a short "Sure?" question and a cDialogPotwKoncaTury. Both frames should sit at {362, 340, 400, 170}, and the kDontAskId box should sit at {382, 428, 360, 22]. That is moved by 50 in each axis with its size unchanged. The test copies entries 701 through 707 beforehand and restores them afterwards, so the drag does not leak into other tests.